The simulated bootloader always erases the application area cleanly, so the update sequence's "flash not blank after erase" failure can never be exercised. I want a setup option that leaves one chosen application byte unchanged by the chip erase. Then tests can drive the blank-check failure and confirm the reported address reaches the log details.

Today the chip-erase branch of SimBootloader::command (0x04 with 00 FF) fills flash_ from the start up to kSimBootloaderStart with 0xFF, unconditionally. parseSimBootloaderSetup already has a similar fault knob in bad-byte, which inverts programmed values. That one only surfaces at verify, not at blank check. I'll add an unerased=ADDR key to the config, parsed with the same number() helper. Its limit is kSimBootloaderStart - 1 so the address always lies inside the erased area. It defaults to -1 for "off".

In the erase I save the byte at that address before the fill and restore it afterwards. A byte that was already 0xFF stays blank, so the test must program or preload a non-0xFF value there. Probably the fresh sim flash isn't all 0xFF, but that needs a look. The header comment listing keys has to mention the new key. The failure table should gain an "unerased=0x01A0" case expecting kDfuNotBlank at step 6. The reason "at 0x01A0" may now sit in a detail line rather than the last line. So the check should search all lines after the step instead of only the final one.